Reserving room for a very large command list or flow maps all of its memory in one go, which can take seconds. Closing the program during that time has to wait for it to finish. The mapping should stop early once a close is under way, without changing what any page holds.

Today PrefaultLargeForWrite asks for huge pages when the block is at least 8 MiB. It then hands the whole range to PrefaultForWrite in a single call, so nothing can interrupt it. The platform layer should not know about ProgramClosing. So I'll have callers pass an optional plain function pointer that says whether to go on. The header needs a default of null so that existing two-argument calls still build. Captureless lambdas convert to that pointer type, which suits both callers: cCommandList::ReserveForWrite and the flow build in cCharaBase::BuildFlows. Both will pass one that returns the negation of ProgramClosing. The header comment on ReserveForWrite should also say it stops while closing.

I'll prefault in 8 MiB steps and check the callback only before the second and later steps, so the first part is always mapped. The last step is cut to whatever remains. A null pointer returns at once. The test should run the call whole and also with a callback that always says stop. In both cases every page must keep what it held.